When one of the configurator's file or folder pickers is open (choosing the APK, the data folder, or save files to import or export), clicks and keypresses that land on the configurator window behind it are queued. Once the picker closes, the configurator acts on them as if they were fresh, which can press buttons or change fields the user never meant to touch. Input given while a picker was up should be thrown away when it closes, whether or not a file was picked. Separately, the donation link should point to the project's GitHub Sponsors page rather than Ko-fi.

Today BrowseForApk, ChooseDataFolder, ImportSaves and ExportSaves each call their picker (PickOpenFile, PickFolder, PickOpenFiles, PickSaveFile) inside an if condition and branch straight on the result. While the picker blocks, the SDL event queue for the configurator window keeps filling with mouse and keyboard events. When control returns, the main loop drains those events as if the user had just made them. A double-click in the chooser that falls through to the window beneath, or a click on the configurator out of impatience, can trigger a second action immediately.

The fix is to flush the queue right after each picker returns. I will keep the picker's result in a local picked flag, flush, then branch on picked exactly as before. The flush must run on every path, cancel included. In ChooseDataFolder the cancel path also falls back to the typed path when dialogs are unavailable, and in BrowseForApk it asks the user to type the APK path; those fallbacks stay as they are. I will put the flush in a small helper in the anonymous namespace. It calls SDL_PumpEvents so events still sitting with the window system reach the queue, then SDL_FlushEvents over the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. That range covers key, text-editing and mouse events but leaves window, quit and later event types alone. A SIGTERM or a close request arriving during the picker must still be honoured, so a blanket flush of every event type would be wrong.

There is one edge case. These commands are also driven by window-less tests through a command rig with fake pickers. In those tests SDL video may never be initialised, and pumping events then is at best pointless. So the helper returns early unless SDL_WasInit(SDL_INIT_VIDEO) reports video as initialised. With that guard the existing command tests keep working unchanged.

Alongside this, kDonationPageUrl changes to the GitHub Sponsors address. FakeOpener is duplicated across two test files, and since tests that check which URL gets opened will need it, I am moving it into picker_fakes.h. That file gains the desktop_opener.h include. The GTK picker test no longer needs picker_fakes.h. It now runs the dialog in a child process on a private Xvfb display and reads the chosen path back from a file. The configurator-window test in the synthetic game suite now searches for the window by pid and waits briefly before sending SIGTERM, so the window has reached its loop. That makes the signal arrive the way a user's close would, which matters now that input handling after modal calls is more deliberate.

For tests, the useful thing to pin down is that a close or quit request delivered while a picker is open survives the flush, and that a queued mouse click does not. The window-less command tests should confirm that each command still behaves the same with fake dialogs and no video subsystem. A donation-link test can assert through FakeOpener that the opened target equals the new URL.